An uninstall that stops partway, whether killed, crashed or failed on a write, leaves its container in place so the next uninstall can run it again. That repeat run is not harmless. Line-level undo commands rewrite whole text files, and running one a second time on a file it already fixed breaks the file: a deleted line comes back twice, or an inserted line takes a neighbouring line with it. Running an interrupted uninstall again must leave every game file exactly as a single uninterrupted run would. The player's files must not be damaged by retrying.

Today the journal of an uninstall holds only the temporary files its writers are about to make. Recovery removes those files and leaves the container alone, so the next uninstall replays the whole script from the start. Commands that touch whole files are fine to replay. The line commands are not: `writeCommandLines` writes the edited lines back through `writeTextLines`, and nothing remembers that a given change already did this to a given file.

My plan is to have the uninstall journal also note each whole-file rewrite: which change of the run made it, the path, and the bytes it leaves. The note is flushed before the file is put in place, so a run killed between the two still leaves a note behind. I prefer this to making each line command detect its own earlier effect from the file's contents. Such a check is ambiguous whenever the same line occurs more than once, and that is exactly the case that breaks.

On the next run, the context asks the journal whether change `m_change` of this path was already rewritten, or whether a later change of the same file was. If so, the command leaves the file alone, because the file already reflects that change or something after it. A note can exist even though its rewrite never landed. For that case the check probably has to compare the noted state with the file on disk, and I still need to settle that. This only applies to uninstalls, since installs keep their own recovery, so both hooks check `installing()`.

Other pieces have to follow. The ForUninstall constructor must carry on an existing journal instead of starting a fresh one. Recovery must keep the rewrite notes while dropping the temporary-file notes, and the journal is only removed once the container is gone. `writeCommandLines` now joins the lines itself, notes the bytes, then writes atomically. The recovery test must accept a leftover journal only when the container still exists, the journal is a "KOXJOURNAL2" uninstall journal, and it holds no "S" lines. A second test should stop an uninstall partway through line deletes and insertions, run it again, and check the files match one clean run.